When the Google state refresh walks the accounts, it awaits each account's sync status and then its warnings. If either read throws, the exception escapes the refresh. The remaining accounts are skipped, and the callers, which are not supposed to see exceptions, are interrupted. The service should never throw here, but if it does, the refresh should leave that account's existing status or warnings as they are, carry on with the other accounts, and not disturb its callers.

Today refreshGoogleState first prunes the stored warnings down to the current account ids. Then, for each id, it co_awaits google->googleSyncStatus(id), copies m_googleSyncStatuses, inserts the result and calls setGoogleSyncStatuses. It does the same for googleSyncWarnings with m_googleSyncWarnings. Nothing catches anything, so a throw from either await propagates out of the coroutine and ends the loop partway. The callers probably assume this task does not throw, so the exception would land somewhere unprepared for it.

I plan to wrap each await on its own in a try/catch(...) and hold the result in a std::optional. The store is then updated only when a value came back. A single try around the whole loop would be simpler, but it would still abandon the later accounts. One try around both reads per account would lose a good warnings read whenever the status read failed. Keeping the two reads separate means a failed read keeps exactly the value the store already had for that account, and the other read still applies. The `if (!self) co_return;` check stays after each await, catch or not, because the store may be gone by then. I'll add a comment saying the reads are not expected to throw, so the catch reads as a guard and not a known failure path. A test should use a fake service that throws for one account's status. It should check that this account's earlier status is unchanged, that its warnings still update, that the other accounts refresh, and that the awaiting caller completes normally.